Drawing the page gets slow on documents with many grouped shapes. Each time the box of a shape's group is needed, the whole shape list is walked again, so a large drawing with many grouped shapes pays for one full pass per shape. The model should be able to give the bounding box of every group in a single pass, keyed by group number. These boxes must be exactly the ones asked for group by group: pipes with their thickness, groups of one, and shapes on other pages included. Shapes in no group get no box.

Today ShapeModel::LimitesDoGrupo(I) takes one shape and walks the list to join the boxes of every shape in its group. The drawing loop in TObjPropy::DesenhaTudo probably asks this once per grouped shape, which makes the cost quadratic. I plan a LimitesDosGrupos that makes one pass, skips shapes whose Bloco is below 1, and joins each shape's BoxForGroups into an unordered_map keyed by Bloco. At the end it applies the same y1 -= 1 adjustment that LimitesDoGrupo applies to its result. The record is packed, so I copy Bloco into a local before using it as a key and never bind a reference into the record. I chose an all-at-once map over caching inside LimitesDoGrupo. A cache would have to be invalidated on every edit. The caller can hold a map for one draw and drop it when something moves. That is why ColaConector now reports whether it moved a point, and DesenhaTudo resets its optional map when a glued connector in a group moves.

What I must get right is equality with the group-by-group answer. The union has to be order-independent. The final adjustment has to happen once per group and not once per member. Pipe thickness must come through BoxForGroups just as it does for the single query. Pages must not filter anything here, because LimitesDoGrupo presumably does not filter by page either.

The test builds 300 random shapes with a fixed seed: rectangles, pipe polygons with varying Espessura, and ellipses given with corners reversed. It uses about 40 group numbers, some shapes left ungrouped, and every seventh shape on another page. For each grouped shape it checks that the map holds its group and that all four coordinates equal LimitesDoGrupo(I). It also checks that the map has exactly as many entries as there are distinct groups in use.